When several files are analysed at once, the run's memory budget counts only the pixels each file will decode. A huge file that claims few pixels, or has an unreadable header, costs almost nothing. That lets two multi-gigabyte files run side by side and exhaust memory. Their bytes should count too.

Today pixelsToDecode returns width times height from the header. It returns 0 in header-only mode, for the clipboard, and when the header read fails or gives non-positive dimensions. That misses something. The file is read whole into memory before decoding, so a 2 GB file with a tiny image, or a damaged one, takes almost nothing from the pixel budget. Another such file can then start beside it. The simplest fix I see is to keep the budget in pixels. I'll convert the file's bytes into pixel units by dividing by what one decoded pixel costs with the bitmap and every measure's buffers, put in a header constant of 32 bytes. Then I add that to the pixel count in every path except header-only mode and the clipboard, which stay at 0.

I'll widen the test helper's size parameter to uint64_t, though a 2 GB size already fits in uint32_t. The tests should cover four cases. A small picture should give pixels plus its bytes. A huge file should add its bytes. A damaged header should still cost its bytes. A header-only selection should give 0. I'll also update the doc comment on pixelsToDecode.